Internet radio plays badly today. A stream without a length that drops is simply lost, with no attempt to get it back. A stream that stalls on the network gives no sign that it is held up. Pausing or stopping a live station and playing it again resumes from a stale position instead of where the broadcast is now. The station's current song title is never shown. Listeners expect radio to recover from brief drops on its own, say when it is waiting or reconnecting, rejoin live after a pause, and show what is playing.

The item reader opens and decodes one list item on its own thread and queues float blocks. The player takes frames from it and asks for Position, Seek and Cancel. When a network read fails or the server closes, the reader is just done. It keeps no notion that the source is live, no time of the last decoded samples, and no record of ICY titles. So the player has nothing to tell a stall from playback, nothing to try again with, and no song to publish.

I'll give the reader a `live_` flag for streams without a length, a `lastGiven_` timestamp so `Dry(time)` can say it has given nothing for that long, and a deque of (frame, title) pairs so `SongAt(frame)` can answer for the frame being heard rather than the one being decoded. I would rather not publish the latest title as it arrives, because the queued audio sits ahead of the listener. `Reconnect` reopens the same location with waits that double from 1 s, capped at 30 s, over 5 tries. It waits on the existing `more_` condition so that `Cancel` cuts the wait short. A fresh decoder is accepted only if it keeps the same speaker layout and actually yields frames; those frames are queued right away. An atomic `reconnecting_`, cleared on every exit, lets the player show a reconnecting state without taking the lock. The decoder is passed as a `std::unique_ptr` reference, so a forward declaration of `AudioDecoder` is enough here.

Tests should pin several things down. Cancel during a backoff wait returns promptly. After the last failure the last reason is kept. A reopened stream with different channels is refused. `SongAt` returns "" before the first title and the right title across a boundary. `Dry` is false just after samples arrive.